The test sources have drifted out of the project's formatting style. Several files have lines longer than the column limit, and their call arguments and stream continuations are wrapped by hand in ways the formatter would not produce. Include order is also inconsistent. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for the test files to be formatted exactly as the formatter would leave them, with no change in behaviour.

The help-data tests contain lines that break the style. One EXPECT_TRUE in the source-scan test about help numbers is longer than the limit. It streams the number, the filename, and the "is not in tools/help/numbers.txt" message all on one line. Elsewhere in the same file, a `<< file << " is not shipped"` continuation is wrapped onto its own line even though the whole statement fits on one. The `crlfLines` initializer in `FollowsTheFormatsRules` is also broken at a different point than the formatter would choose. Other test files have the same kind of drift: over-long `Line(...)` and `openBytes(...)` calls, one-line `case ... return` statements, and if/else on a single line. There are also include blocks that are not sorted, or that put the main header in the wrong place.

I could tidy only the long lines by hand. But then the next formatter run would still rewrite these files. It is better to apply the formatter across the test tree so the output is stable and future diffs touch only intended lines. The price is larger but purely mechanical hunks. Some of them, such as the `Row` initializers in the other help test, become one field per line once they no longer fit.

Nothing semantic changes. The string literals, the expected values and the test names all stay the same. The one thing to watch is include reordering: a moved header could expose a missing include somewhere. So the check is that everything still builds and that the same tests pass with the same results. No new test is needed, since the behaviour is untouched.